The board's HTTP server ties each connection to one of a fixed pool of threads and queues the rest. This lets a handful of idle or slow clients tie up every thread and starve everyone else. The board should stay responsive by serving connections without holding a thread per client.

Today TBBSServer::Start fills TBoardServerHooks with kThreads (8) connection threads and kMaxWaiting (64) queued connections. The board server builds a bounded task queue from those, so each accepted connection holds a thread for as long as it lasts. A few clients that dribble bytes or sit idle can occupy all eight threads, and then new arrivals just wait. Tuning the thread and queue numbers would only move that ceiling. So the board server is becoming an event-driven server with per-address and total connection limits and an idle time-out.

On this side, the hooks lose MaxWaiting, so I stop setting it. kThreads now means event loops and becomes 2, and the comment on the handlers has to describe event-loop threads, not connection threads. The handlers themselves do not change. A test should show that idle connections no longer block a fresh request, and that oversized bodies are still refused with the connection closed.